At launch, the single-instance check waits on a socket in a worker from the global thread pool. It tries to hand the arguments to a running copy, and failing that, it checks whether a live copy still answers. When every pool thread is busy, that work sits in the queue, and the launch's outcome and the first window are delayed. The hand-over should block no thread at all. Its outcome should still reach the GUI thread. A copy that answers but never takes the arguments must keep its socket.

Today `start` queues a lambda on `QThreadPool::globalInstance()`. The lambda calls the blocking `handOver`, which uses `waitForConnected`, `waitForBytesWritten` and a read under a `QDeadlineTimer`. If that fails, it calls `anotherListens`. It then posts the result back to the application object. Both waits guard against the GUI thread through `ThreadGuard`. Because the work runs on the shared pool, a saturated pool stalls the launch. Moving it to a dedicated thread would still spend a thread only on waiting.

I'll drive the hand-over from `QLocalSocket`'s signals on the channel's own thread. On `connected` I note that a copy answered and write the encoded arguments. On `readyRead` the single answer byte decides the outcome. `errorOccurred` and `disconnected` mean nobody took the arguments. A single-shot `m_handOverLimit` enforces `timeoutMs`. When it fires while the socket is still in `ConnectingState`, I treat that as a held connection, meaning a live copy, so we must not `listen()`. That keeps the case where a copy never answers covered. `connectToServer` is deferred with `QTimer::singleShot(0, …)` because a local socket can connect or fail inside the call, and its signals would then fire before `start` returns.

Several signals can end the same attempt, so `handedOver` must act only once and then drop the socket. Inside it, `m_answered` decides between `WithoutChannel` and trying `listen()`. The public `handOver` and `anotherListens` go away, along with their thread-guard expectations in the GUI-guard test, and the comment in `main` needs rewording. A new test should occupy every pool thread and still see the second launch report `HandedOver` while the first receives the arguments once.